Adding a large project into an open document is far slower and heavier than it should be. Most parts have no derived caches built, yet merging still commits memory for all of those empty per-part cache entries. Every edge copies a large attribute record even when the source has none. Reference points are added one at a time, so each part's item is reallocated at every point. Merging a big file should cost time and memory in proportion to the data actually brought in. The merged document must come out exactly as it does today.

Today `projfile_merge_document` calls `make_room`, which grows the part tables with `doc_grow_parts` so that nothing has to be reallocated mid-merge. `projfile_merge_parts` then opens each source part through `doc_add_part(doc, 0)`. That probably clears the new slot in every per-part table, including every derived-cache array. Clearing writes zeros into a freshly grown block, so the system has to hand out every page of caches that will hold nothing. For a large project that is a lot of memory touched for no gain.

The cache growth now makes each cache array anew with calloc. It copies over only the old entries that are not zero and reports the highest slot it copied, and `doc_grow_parts_zeroed` turns that into a first slot from which every cache entry is known to be zero. I thread that value out of `make_room` as `parts_zero_from` and hand it to a file-local `merge_parts`. When it is positive and there are parts to add, `merge_parts` opens all n slots at once with `doc_parts_append_slots` and numbers the parts from the old count plus one. Otherwise, or if the bulk append fails, it falls back to `doc_add_part` per part as before. The public `projfile_merge_parts` keeps its signature and passes 0, so its behaviour stays the same.

The tempting shortcut is to skip clearing whenever the tables have just grown. But slots beyond the count can hold stale words: after `doc_remove_last_part`, or after the count is raised and lowered by hand. Those words must be forgotten, never freed or trusted. The zero-from value only holds if no part is opened and no cache is built beyond the count between the growth and the append. In the merge, points, edges and faces run in between. I believe none of them opens parts, but that still needs a look. If `make_room` does not need to grow the parts at all, `parts_zero_from` stays 0 and the slow path applies, which is correct.

For edges, `doc_edge_attributes_empty()` is already a reference. I point at it directly and copy into a single `a`, declared outside the loop, only when the source carries attributes. This relies on `doc_add_edge_with_attributes` taking a pointer to const, which I should confirm. The router entry remapping through `coating` stays exactly as it is.

For reference points, `doc_refpts_alloc_item` already sizes the item for n points. Instead of resetting the count to 0 and appending, I set the count to n and write each point with `doc_refpts_set_point`, counting successes by a zero return. The comment should say that types and ids come out zero. One point needs a check: if a set fails partway, the count still claims n, so I need to know what the allocation leaves in unwritten slots.

Tests should pin down several things. Appended slots must read empty in every table in each case: fresh from a growth, within the room, after the last part is released (with or without a later growth), and after the count is moved by hand, with stale words planted in between. A growth must keep what every live slot holds and raise the capacity by exactly the requested amount. A merge test should check that edges with and without source attributes, and reference points with their counts and scaled coordinates, come out as before.